Fetching a subsystem's cached columns costs an out-of-line call every time, even when the cache already holds that subsystem's columns for the current array layouts. These lookups sit on hot solver paths, so the common hit should cost almost nothing and not add call overhead per use.

Today subsystem_columns lives in the source file. It checks the anonymous-namespace KEPT cache against ss and farray_layouts(), and only on a miss rebuilds the columns with column() and checks array_overrun_count. Because the function is out of line, even a cache hit pays for a call, and the caller's compiler cannot see through it. I want the hit path inlined in the header and the rebuild kept out of line. To do that the cache has to leave the anonymous namespace and become an extern global, SUBSYSTEM_COLUMNS_KEPT. The rebuild moves into take_subsystem_columns, which fills it unconditionally. The comparison stays exactly the same, on ss and layouts, and the hit is marked [[likely]].

Behaviour must not change. A subsystem outside the tables still gets empty columns, each noted, on a miss. A layout change still forces a fresh take. farray_layouts() has to be declared wherever the header is included, and I still need to check that it is. The probable test is that repeated calls return the same reference and that a layout change refreshes the columns.